The dump-db diagnostic cannot show a table faithfully. A NULL and an empty string come out the same. Text is converted to Windows-1252 rather than shown in the bytes the file holds. Binary columns have no readable form. The output also says nothing about which indexes are unique or primary, and there is no way to count the rows of a table or of a keyed prefix. A dump should show the data as it is stored.

Today the database interface offers for_each_row, which hands back every column as a plain std::string. NULL collapses to "" and text passes through the Windows-1252 path the program itself uses, so a dump cannot tell NULL from empty and does not show the file's real text. IndexInfo carries only a name and columns, so uniqueness and primary-ness are lost. Changing for_each_row would disturb callers that want the program's view of the data. So I keep it and add a separate dump_rows that yields rows of std::optional<std::string>. NULL is nullopt. Text stays UTF-8 as stored. Binary becomes upper-case hex via a shared hex_text helper. Access dates are decoded over the engine's whole range, and numbers read as the program reads them. IndexInfo gains unique and primary flags, defaulting to false.

Counting gets two entry points. Database::row_count(table) leaves out deleted rows. Table::row_count() reports what the table holds, and under restrict_key that is only the rows of the prefix. I back dump_rows and Database::row_count with new Backend virtuals, dump and row_count, which each backend, Jet and SQLite, must implement. The Jet side probably needs care with NULL flags and dates outside the default formatting. Tests should pin NULL versus empty, hex case, UTF-8 passthrough, index flags, and counts under restrict_key.